When a file is moved onto another volume with copy allowed, the Linux backend stages the copy under a name beside the target. If that staging name is already taken, for example by a stale copy left from a killed move or by a folder, the move should still succeed. It should pass over the taken name without touching it, and it should leave no copy of its own behind.

On Windows, MoveFileEx with MOVEFILE_COPY_ALLOWED copies across volumes and deletes the source. The Linux emulation has to build this itself: it copies into a staging file next to the target and then renames that file over the target. The plain staging name is "~app.updater-staging" for a target named "app", and fallback names probably carry a hex suffix like ".0000abcd". The weak point is a staging name that already exists. The copy could overwrite a stale file someone else left there, or fail on a folder, or go ahead and delete or reuse something it does not own. What I want is for the backend to create its staging file exclusively. When the name is taken, it moves on to the next candidate. It never removes what it did not create, and it cleans up its own staging file on every path.

The test needs a second volume, so it skips when OtherVolume() is empty. It plants a file at the plain staging name and a folder at a suffixed one. It then checks that the move succeeds, that "app" holds the new bytes, that the source is gone, and that the stale file is untouched. Last, it lists the folder with FindFirstFileA/FindNextFileA and expects exactly ". .. app ~app.updater-staging ~app.updater-staging.0000abcd ". That pins down that no extra staging file is left behind. It also relies on the emulated listing order matching what the test expects, which still needs a look.